When inflating large streams, the read-ahead path puts its two double-buffer blocks in a plain heap array with no alignment guarantee. The decompressed output written from those blocks therefore may not start on a 64-byte boundary, and kernel copies run slower because of it. The read-ahead blocks should come from storage aligned to a 64-byte line, so writes to the target go faster. Fallback behaviour when allocation or helper start fails must stay the same.

Right now InflateData allocates `2 * aheadBlock` bytes with `new (std::nothrow) uint8_t[]` into a `std::unique_ptr`. It keeps that memory only if `helper.Start()` succeeds, and picks `ahead`, `blockSize` and the two `buffers` pointers by testing whether the pointer is non-null. Operator new only guarantees the fundamental alignment, so the start of each block is wherever the heap puts it. I want the blocks on a 64-byte line. I'll use `TReadBuffer`, which the project probably already has as an aligned, move-assignable buffer with `Valid()` and `Data()`, rather than calling aligned new or posix_memalign myself. Its alignment and its failure behaviour on allocation still need checking before I rely on them. The reset-on-failure becomes assigning a default-constructed `TReadBuffer`. Everything below then keys off `ahead` rather than the buffer, since `ahead` is non-null exactly when the blocks are valid. This also keeps the fallback to `FBuffer` intact.

Alignment of the second block depends on `aheadBlock`, which is `FBufSize * kInflateBlockBuffers`. If that product is a multiple of 64, both halves stay aligned. I should check that rather than assume it. Edge cases: if the allocation fails, `ahead` must be null and `blockSize` must fall back to `FBufSize`. If the helper fails to start, the buffer is released and the same fallback applies. A test should inflate a stream larger than `kHelperMin` and check the output is unchanged, assert that `buffers[0]` and `buffers[1]` are 64-byte aligned, and cover the path where the helper fails to start.